When an update download is interrupted, for example by a dropped connection, a pause or the app quitting, the next attempt starts again from the first byte. Release files are large, so people on slow or unreliable links may never finish an update. Downloads should resume from where they stopped by keeping what already arrived in the update cache. A download whose result is rejected must be thrown away so the next attempt starts clean.

Right now the `download` callback in `production_options` builds an `HttpGet` that adds `settings.ca_file` to each request, then calls `download_release` with the release URL, user agent, default `DownloadLimits` and the progress sink. It holds nothing between calls, so every retry downloads the whole release again. I plan to route the download through an object that lives in `settings.update_cache`. It will keep the received bytes on disk and ask the server only for the rest. The download closure will call its `fetch` with the same arguments it now passes to `download_release`, so the CA handling and the limits stay the same. The second part is discarding. If a partial file is kept after verification fails, it would be resumed again every time. So the options need a `discard_download` hook that the install flow calls when it rejects a download. That hook has to be wired wherever `AppOptions` and the install sequence are defined.

The download and discard closures share one object through a `shared_ptr`. I am not adding locking, because installs run one at a time, so the two never overlap. I will note that in a comment. Tests should cover resuming after a cut-off transfer and falling back to a full download when the server ignores ranges. They should also check that progress still reports correctly, that the cached file is gone after discard, and that a changed URL does not resume from old bytes.